Every panel plug-in library writes its own lifetime code. Each one creates, swaps and destroys its single panel window in its own way and exports the same three host entry points. The knobs panel also carries a private copy of the host's progress-message operations and modes, and its own mutex-guarded panel pointer. This copying lets the libraries drift apart, and it makes every new panel harder to write. Panels should share a single, consistent way to manage their one window, to drive the host's progress window, and to list a driver setting with its display texts. The knobs panel should keep its current behaviour.

The knobs library keeps a QPointer to its TKnobsPanel behind a std::mutex. CreateModuleWindow builds the new panel, shows it, and only then deletes the old one under the lock. DestroyModuleWindow swaps the pointer out under the lock and deletes it outside. Invoke and CameraIsOnline copy the pointer through Panel(). TKnobsPanel carries a private HostProgress(LPARAM, WPARAM) and a ProgressOp enum, plus a kDownloadingMode constant. The mutex suggests the panel was reachable from any thread. Deleting a QWidget off the GUI thread is wrong anyway, though, so the lock protected the pointer and nothing else. This pattern is what every panel library would otherwise copy.

I will put a PanelInstance<Panel> template in the shared plugin window header. It is GUI-thread only. Create destroys any existing panel first, so a new one replaces the old. It then builds the panel with an empty string when settingsPath is null, shows it and returns its Handle(). Destroy deletes through the QPointer and clears it. Get returns the raw pointer, or null once Qt has deleted the widget. A macro, CAPDECK_PANEL_ENTRY_POINTS, exports CreateModuleWindow, DestroyModuleWindow and an empty UpdateMainMenu over one instance, and the header forward-declares QMenuBar for it. I chose a macro over a base class because the symbols must be extern "C" and visible in each library. The progress operations move into ProgressOperation and ProgressMode enums beside PanelWindow. HostProgress becomes a const member there that sends hostmsg::kProgress with the value as wParam and the operation as lParam. ListSetting joins BindDriver: it asks EnumParameterValues to write the "<name>_items" section and reads that section back, passing -1 when the driver lacks the entry point.

Dropping the mutex means callers on other threads must not touch g_panel directly. In the knobs library, Invoke checks whether it is already on the application's thread. If not, it queues a lambda on QCoreApplication, and the lambda looks the panel up again through Get() when it runs, so a panel destroyed in between is skipped. CameraIsOnline can be asked from any thread while the panel is gone, so it calls the driver through BindDriver instead of the panel. The knobs panel's own HostProgress declaration and enum go away, and its calls use the shared names. Other panel libraries should probably move to the macro too; I still need to check them.

Tests should pin down a few behaviours. A second Create deletes the first panel and returns the new handle. A null settingsPath arrives as an empty string. Destroy with no panel is harmless, and after it Get() is null. An Invoke queued from a worker thread runs on the GUI thread and does nothing once the panel is destroyed. ListSetting returns -1 without the driver entry point and uses the "_items" section.